The HTTP and WebSocket test servers each carry their own copy of the same setup code. Each opens a TCP socket on the loopback address with an ephemeral port, reads the port back and later closes the socket. Each also has its own poll loop that waits for a socket to become readable while watching a stop flag. The copies have already drifted in small ways. Any fix to socket handling has to be made twice. Both servers should share one implementation of this plumbing. Their observable behaviour, URLs and shutdown should stay as they are.

Right now LocalHttpServer builds its listening socket by hand in its constructor. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It then calls getsockname to learn the assigned port and stores the fd and port in m_fd and m_port. The destructor sets m_stop, joins the thread and closes m_fd. The private waitReadable polls with a 20 ms timeout until the fd is readable, poll fails, or m_stop is set. LocalWebSocketServer does nearly the same work with a backlog of 4 and a helper called readable. It also relies on zero-initialisation for sin_port rather than setting it explicitly, which is exactly the kind of drift duplication invites.

I'll pull the listening socket into a small LoopbackListener type. It takes the backlog in its constructor and exposes fd and port. The poll helper becomes a free waitReadable(fd, stop) in the same header. The backlog differs between the two servers, so it stays a constructor argument and not a fixed value. Each server then holds an m_listener member. I could have made the servers inherit from a common base, but they share only this plumbing and nothing of their serving logic, so a composed member is the lighter fit. The stop flag stays owned by each server and is passed in by reference.

Ordering matters here. m_listener must be declared before m_thread, and is also before m_stop, so it is fully constructed before the constructor body starts loop() on the thread. On shutdown the destructor still sets m_stop and joins the thread before any member is destroyed. The listener's own teardown then closes the fd, so the explicit close in each destructor has to go, or the fd would be closed twice. Error handling is unchanged: as before, the return values of socket, bind and listen are not checked, and I'm not widening scope here.

In the HTTP server every waitReadable call, in loop and in both recv loops in serve, has to pass m_stop. url() reads m_listener.port. In the WebSocket server I'll keep readable as a one-line forwarder to waitReadable, so readExact and the other callers stay untouched. Both headers drop m_fd and m_port, and the now-redundant socket includes could be pruned later, but they do no harm.

The existing tests that drive these servers are the real check. Requests and WebSocket echoes must still reach the server at the URL it reports, and that port should be non-zero. Destroying a server while no client is connected must still return promptly, since the 20 ms poll interval keeps observing the stop flag.